When a papertape has been punched in one unit and the same file is then inserted into another unit, the new tape is read from the file as it was on disk, without the punched frames. The first unit still owes those frames to the file, so one tape later overwrites the other. Inserting a file should bring any punched tape of that file back to it first, whichever unit holds it, so the new tape carries the punched frames. If that write fails, the insert should be refused.

Today papertape_insert only looks at the unit being loaded. If that unit holds the same path and has punched frames, it calls papertape_close, which writes them back through write_back and empties the unit. Another unit holding the same file is ignored. The incoming tape is then read from a file that lacks those frames, and the other unit stays marked punched, so its later write-back overwrites whatever the new tape punches.

I'll split the write-back part of papertape_close into a static bring_back(u). It does nothing for a tape that was only read. When write_back fails it sets held_back, calls refresh and returns false, as close does now. When the write succeeds, it reloads the unit from its file with take_file and clears held_back and over_changed, so the tape stays in its unit as if it had just come from the file. papertape_insert then runs bring_back on every unit whose loaded file name equals the path, tested by a small holds(u, path) helper, and returns 0 as soon as one of them fails. papertape_close calls bring_back and only then empties the unit. Emptying the other units would also make the file consistent, but it would take away a tape the user never asked to remove, so keeping them loaded is better.

One subtle point is that `same` must be worked out after the bring-back. It stays true because the unit keeps its tape rather than being emptied. A test should punch frames on unit 0, insert that file into unit 1, and check that unit 1 reads the punched frames while unit 0 keeps a tape that is no longer punched or held back. A second test should make the write-back fail, then check that the insert returns 0 and unit 0 is held back. Held-back tapes are now named in every way out through media_held_list.